The notice-desk tests still find the schedule and ToDo files through the process-wide global, either by asking it for the current folder's files or by passing it a folder. The open data folder no longer writes its folder into that global, so a test that reads back what the desk saved through the global can look in the wrong place. The tests should name files through the test home's own folder and through the folder the desk actually opened. Then the assertions check the files that were really written, and nothing depends on shared global state between tests.

Right now the fixture that builds a desk writes its starting schedules and ToDo list through Global().ScheduleFileIn(home.dataFolder()) and Global().ToDoFileIn(home.dataFolder()), then opens that folder. Later, the tests that check what the desk recorded after alarming re-read Global().ScheduleFile() and Global().ToDoFile(). Those last calls resolve against whatever the global thinks is the current data folder. TOpenDataFolder::Open no longer sets Global().CurrentDataFolder. It keeps m_folder, m_title and m_paths itself and hands the paths to its memos and notes. So the global's idea of "current" is stale or empty, and the read-back would miss the files the desk just saved.

For reading back, I use d.folder.Paths(), the path set of the folder the desk really opened. That is the value the saving code uses, so the check follows it even when Open resolves to a different folder than the one requested. For the setup writes, which happen before Open, there is no open folder yet. I could construct a path object straight from home.dataFolder(), as the folder-switching tests do. The test home seems to offer paths() for its data folder, so home.paths() is shorter and keeps the folder choice in one place. I still need to confirm it exists and resolves to the same folder as home.dataFolder(). The file needs the datafolderpaths header for the Paths() value type. While touching the includes I sort todolist.h after todofile.h.

I keep the core/appglobal.h include for now. The fixture may still use the global for other things, such as settings keys, and whether that use remains still needs a look.

The assertions themselves stay as they are. After an alarm, the schedule file records LastAlarmed and PreviouseAlert.LastAlerted at kNow. todo.dat keeps the minute. In the second test, the re-read list has two items, the first alarmed at kNow and the second still at 0.0. What the tests must pin down is that these values are read from the opened folder's own files, not from a location the global happens to name.